The printed handout, an A4 landscape page, leaves an empty box under the legend where the MMF staircase should go. The page already draws the scheme, the star of slots, the factor table and the QR code, but not the staircase. The handout should draw the MMF staircase at ωt = 0 in that space, for the whole winding as the tables assign it. It should be as large as the space allows and its text should stay legible.

Right now encode_handout asks handout_layout for boxes sized from the heights of the star and factor parts. It draws those two parts of views_picture into them. layout.field is only a reserved box between the legend and the QR code, and nothing is drawn in it. To fill it I can reuse draw_views_part: I crop the field picture to the band that holds the staircase heading, the phase axes and their letters, and place that band like the star. That avoids writing a separate drawing path for the handout. The field picture is 640 units wide, not 400, so the staircase needs its own scale rather than views_scale.

handout_layout therefore takes the staircase band height as a third argument. It works out field_scale as the smaller of width-fit and height-fit inside the old field room, and it sizes layout.field to the scaled picture. The axis letters set at 10 units become the smallest text in the band. smallest_text_pt has to include that letter size times field_scale so the rule of never going below 6 pt still holds. In the layout test, the fixed heights get a staircase height, and the test checks that the field's smallest text stays at or above 6 pt. The picture is drawn at ωt = 0 with FieldSides::as_assigned.